When the winding table is recalculated as a whole, after an edit or during the design pass, the cross-section picture is redrawn once for every row whose hot resistance changes. The picture should be drawn once, at the end, from the rows as they then stand. That must also hold when the run stops part-way through the table.

Today DrawWindingSection reads the table into a SectionDrawingInputs and at once calls drawWindingSection on Picture1. Each row's new hot resistance asks for a redraw, so recalculate and FANGZHEN probably repaint the section many times in one pass. I want every request made during a whole-table run to keep only its latest inputs, and the drawing to happen once when the run ends. I use a hold counter rather than a boolean so that a nested hold does not draw too early. The inputs are still read at request time, so what gets drawn is what the last request saw.

If the run throws because of an arithmetic stop, the held inputs still have to be drawn before the exception is rethrown. Otherwise the picture would keep showing the table as it was before the edit. recalculate and FANGZHEN become thin wrappers around recalculateRows and designRows. A test should edit a turn, blank the wire in the next row so the run stops there, and check that the picture changed and now has more circles. It should also check that a plain redraw outside any hold leaves the picture as it was.